On a set of thousands of sheets, the last-retry pass can keep a cancel waiting far too long. It asks the progress dialog about a cancel only once per block of sheets, both while it reads the set and while it works out each sheet's key for an unplaced part. One sheet's read or key can take milliseconds, so a block of sheets can hold the question back for a long time. A cancel should be answered within about one sheet's work at every walk over the set. Cancelled runs must still leave whole sheets, with their copies counted.

Today there are two places that ask `IsCancelRequested` only once per block of `kSheetsPerCancelQuery` sheets, which is 16. The first is in the reading loop of `SheetChanges`, which asks when `i % 16 == 15`. The second is in the key loop of `RetryUnplacedCopies`, which asks on the same condition at the top of each iteration, before the room check. A third walk, which tries every sheet for a re-cut, is already counted in the comment at one question per sheet. So between two questions the pass can read sixteen sheets or work out sixteen keys. With milliseconds per sheet, that makes a cancel feel stuck.

A smaller block would only move the number, not fix it. A question costs next to nothing compared with a sheet's read or key, so I drop the constant and ask once per sheet. In the reading I ask before every sheet except the first, using `i > 0`. The reading is entered right after other work, and a question before sheet zero adds nothing useful. A cancel there still does what it does now: it clears `m_sheets`, marks the set stale, and has it read anew at the next call. In the key loop I move the question past the roomless check. A sheet that `RefusedInAnyOrder` by area, or whose stock cannot hold the part, is only ranked into `roomless` and skipped, which is cheap. The question belongs right before `offerKeys.Ask`, the expensive call. It still returns `placedCount`, so nothing placed is lost.

The edge cases come from the two kinds of lines. A part larger than the stock is refused before any keys are worked out, so only the reading walks every sheet. A part that every sheet leaves room for by area but refuses by shape goes through the reading, a key on every sheet, and a re-cut try on every sheet. That is three walks, and each one should now ask once per sheet.

In the test file I generalise `FullSheets` into a helper that builds any number of sheets, each with one 40×90 copy on 48×96 stock, plus one unplaced copy of each given part. `FullSheets` then becomes a call with 64 sheets and the 30×30 and 7×7 parts. The comments on the existing cancel tests still say "between blocks of sheets" and need rewording. The test name `AsksBetweenBlocksOfSheets` can probably stay, since its allocation-based check only needs questions at least as often as before.

The new test should pin the rate, not the absolute count. I run the pass on 64 and on 128 sheets and take the difference in queries. That difference must be at least the number of walks times 64. I use 50×100 for the line that no stock holds, with one walk. I use 12×12 for the line that every sheet refuses, with three walks. It fits the 1008 free area left beside a 40×90 copy but not any free strip. Under the old blocks the arithmetic gives 4 extra questions for the first case and 4+4+64 = 72 for the second, both below the bounds of 64 and 192. So the test tells the two behaviours apart.

I pin parallelism to one with `tbb::global_control` so that query counts are deterministic. I also check that `Placed` equals the sheet count, so that no sheet actually took the line and every walk really ran over the whole set. The dialog used, `CancelAfter`, must not cancel within these runs. That needs a look at how it is built by default.